When the results window is docked beside the replay window, its top does not line up with the replay window's top. It is pushed down by an estimate of the title-bar height, and it can move down again each time it is shown. It should sit level with the replay window's top and follow that window wherever it moves, so the two read as one display.

Today Dock_Results moves the results window's frame to the replay frame's right edge and then always calls Keep_In_Work_Area. Near the top of the screen, that call pushes the window's client top down to the work-area top plus Decoration_Height, less the bottom border. The tests pin exactly that estimate. Because it is an estimate of a title bar, it can drift at each showing. The replay window's own top, though, has already been settled by the desktop and the operator, so I'll use that. I'll set the results client geometry to start at the replay window's geometry().top(). Its x is the frame right edge, clamped into the work area using this desktop's borders. I'll skip the work-area clamp while the window is docked, and add a moveEvent so it follows the replay window.

The results test should assert that x is still the minimum of the replay frame's right + 1 and the latest position at which the frame still fits the work area. It should assert that geometry().top() equals the replay window's geometry().top(), and that the frame stays within the work area. The replay test should check the top the same way after moving the window to (0,0).